The benchmark programs have no usable command line. None of them answers --help with what it measures, several parse their own options in loose ad-hoc loops, and a typo or stray argument goes unnoticed. Every bench should describe itself and check its arguments the same way, this search-filter bench included.

This bench's main takes no options today. It builds a QCoreApplication straight from argc and argv, makes 2,000 cards and starts timing. Nobody can ask it what it compares, and whatever arguments it gets are ignored. Three of the other benches have their own hand-written parsing of app.arguments(), and they differ: some step by two, some use indexOf, some clamp with qMax or std::max. A shared BenchCommandLine in a header fixes that. This bench has no options, so I only give it the name "search_filter_bench" and a description. The description says it filters 2,000 matches as the user types, against a plain case-insensitive search and one 60 Hz frame.

I call parse(argc, argv) before QCoreApplication is built. That way --help can print and exit, and an unknown argument can be refused, before any Qt setup or timing starts. The rest of the bench stays as it is. A test should check that --help prints the name and description, and that an unknown flag is rejected. It should also check that a plain run with no arguments still gives the same output.